When a user picks an interface language other than the desktop's, the media player error still appears in the chosen interface language. It should be worded in the desktop's own language, or in English where that language has no texts, so the message matches the system it comes from.

Today CQENDlg::ShowMessage resolves every message through Text(textId), which follows the language chosen for the window (the LANGID setting). The caption comes from Text(captionId), or from Text(101) when no caption is given. So a window set to Korean on a German desktop shows the player error in Korean. I want only the player error, CPlaybackController::kTextPlayerError, to come from the desktop's string table. I will use GetSystemUIString from config/StringTable.h, which I need to include, and wrap its std::string result with QString::fromStdString. Every other message, and the caption, stays on Text. I am not routing all messages through the system table, because the others should keep following the user's choice.

The tests should pin down two things. A window set to KOR under LC_ALL=de_DE.UTF-8 gets "Trivane 1: Im Mediaplayer ist ein Fehler aufgetreten." The system lookup falls back to English for desktops without their own table, such as Thai or Vietnamese. It never borrows the texts of an interface language that shares a table, and Brazilian Portuguese reads the Portuguese texts.